Two places in the code each have their own way of stepping over strings, comments and $-character literals: the method-body skipper and the word search. They handle doubled quotes and unclosed literals differently. I want one shared rule for this, so both always read a literal the same way. The skipper must keep its current error messages.

Today SkipMethodBody has two ways to step over a literal. For a quote or double quote, AfterQuoted looks for the next matching character and fails with "the string is not closed" or "the comment is not closed". For '$', it fails with "$ without a character" when nothing follows, and otherwise skips two bytes. The word search in another file has its own AfterLiteral. That version loops over doubled quotes and silently clamps an unclosed literal to the end of the text. The two can drift apart. The doubled-quote loop is also unnecessary: a doubled quote ends one string and starts the next.

I'll lift one AfterLiteral into tonel/Lexis.h next to AfterGap. It returns the position itself when no literal starts there, and npos when the literal is not closed. The skipper then folds its three cases into one and maps the opening character to the old message through a small UnclosedLiteral helper, so the errors stay word for word. A rejected option is making the shared function fail on its own: it has no cursor, and NamesWord must not throw. NamesWord instead returns false on npos. That probably matches what clamping used to give, but it needs a check.

Tests should pin down:
- each of the three unclosed cases and its exact message;
- `$'`, `$[` and `$]` inside a body;
- a string with a doubled quote that contains brackets;
- NamesWord on text that ends inside a literal.